Reading a meter's archive from the panel is slower than it needs to be. After each page of records is stored, the data file is flushed to disk before the next page is requested, so every exchange waits on disk I/O as well as on the link. The reading should get faster without giving up durability. Every page must still be on disk before the next page is stored and before the meter's bookkeeping is written. A flush error must still fail the reading. Data stored before a lost exchange must survive closing and reopening the store.

Right now `readArchive` stores each page's records into `m_store.T_data` and then calls `Flush()` on it at once, synchronously. Only after that does the loop build the next request and call `m_link.Transact`. The disk write and the wait for the panel's answer happen one after the other. During `Transact` we mostly sit idle, waiting for the answer and for the silence that ends it. That idle time is where the flush can go.

My plan is to mark the flush as pending instead of running it. A precise single-shot timer then runs it a short moment after the next request has gone out. The delay is half of `packWaitByte`, clamped to 0..10 ms, so on a fast link the answer has arrived and the terminating silence is running. This probably depends on `Transact` running an event loop while it waits, so that the timer can fire; I need to check that in `PanelLink`. Whether or not the timer fired, I call `completeFlush()` right after `Transact` returns, before the new page is stored. I also call it after the loop, before the vd5 bookkeeping is written. That keeps the ordering guarantee the old synchronous flush gave. I considered a worker thread, but the store is probably not thread-safe, and a timer on the same thread keeps things simple. The alternative of flushing only once at the end would give up per-page durability.

The flush that runs from the timer cannot throw into the event loop, so `runPendingFlush` is noexcept. It catches `StoreError`, records the first message and sets a failed flag. `completeFlush` rethrows that as a `StoreError`, so it reaches `run`'s existing catch. There I also clear the pending flag, so a late timer does not flush a store in a failed state. `run` has to reset the pending and failed flags and the saved message at the start of each reading. The completion after `Transact` has to happen before the `!answered` break. That way a lost exchange still leaves the previous page on disk, and a flush error wins over the exchange failure.

The header needs the three methods and the three members. The existing test for a wrong page answer followed by a lost exchange should now close and reopen the store and check that range 0..15 is still stored. This proves the deferred flush really reached disk before the bookkeeping and the early exit.